The kill test picks its kill moments from the timing of a write that the test process itself does, in-process. The writer process may be slower or faster than that, so kills may miss its writes. The window should be measured on the writer process's own write.

Today the writer prints "ready" once its start-up is done, then writes once or in a loop and prints nothing more. The test sets its kill window by timing a write that it does itself, calling writeNext in its own process and loading hosts first when the kind is Hosts. That times the test's own process and not the child's. The child's write may run at another speed, so the window can be too short or too long to put kills among real writes. To time the child, the test needs a second signal from the writer that marks the end of each write.

So after each writeNext I print "written" and flush stdout, just as "ready" is flushed, so the parent sees it right away and not when the buffer fills. The do/while gets braces because its body is now three statements, and the header comment names the new line. On the test side, the "once" run is timed from "ready" to "written". The waiting helper grows into one that waits for any given line and keeps the output it has read so far. The test should still check that the once run exits normally with code 0 and moves the file to the next state.